On the card window, a refusal from one part of the card is wiped out when the other part then takes its own change. For example, the IRIG reader taking its setup clears the bitsync's refusal. The operator loses sight of a refusal that still stands. The message should remain until the part that refused takes a change.

Today ShowChangeTaken gets only a taken flag and a refusal text. Each success presumably clears the single refusal_ label, whichever part it came from. PostBitsyncReload and PostIrigReload both report through it, so an IRIG success hides a bitsync refusal that is still true. On a card without its bitsync module the bitsync always refuses. The IRIG reader then takes its setup, and the refusal vanishes. I'll add a part argument to ShowChangeTaken and keep a refusal string for each part in refusals_. The label then shows whatever refusals still stand. The StringList include suggests joining them.

I could instead make a success leave the label alone. But then a fixed refusal would never clear. Clearing per part is the right rule. Both call sites need the new argument: kIrigPart for IRIG, kBitsyncPart for the bitsync and FSP. FSP belongs to the bitsync. Tests should pin down two things. An IRIG success after a bitsync refusal still shows "The card did not take the bitsync setup.". And on the emulated card without its module, that refusal stays while the IRIG time still reads.